Opening a file that holds no drawing at all, either empty or just an end-of-file marker, currently opens a blank drawing. A later save could then overwrite the file with nothing. Such files should be refused as unreadable, with a message naming the file.

Today the reader accepts an empty text as a drawing with nothing in it. The view test relies on that: its "plain.dxf" case writes an empty file to stand for a drawing with no saved view. It then expects the default view, centred at 210, 148.5 with height 297. Once a file with no section at all reads as an error ("no section"), that case would fail to open. It would then stop testing what it means to test.

What that case needs is a well-formed drawing that has no header and no view table. The smallest such body is a single ENTITIES section that opens and closes with nothing inside. I keep the expected view string, centre and sizes as they are. The point of the case, that a drawing without a saved view falls back to the default, stays the same. I leave out a trailing EOF on purpose. The other cases may differ on that, so I should check that the reader still accepts a file ending right after ENDSEC. The reader's own tests should pin down that "" and "0\nEOF\n" both report "no section". The host test should show that neither one opens, and that the file's bytes are left untouched.